The shared editor layout can only describe the fixed set of stock control kinds: knobs, switches, meters, LEDs and the logo link. Effects such as the limiter need a control of their own, for example a gain meter, that the generic editor builds, places and updates at idle. Today they cannot have one. Layouts should be able to declare such controls.

Today ControlKind lists only the stock widgets, and EditorLayout carries the art name, sizes, an accent, the placements and an optional readIndicator hook. VemoEditor::build creates each control from its kind, and refresh and update index layout_.controls by the same position as controls_. There is no way to plug in an effect-specific widget. I want a new kind, Own, and a nullable function pointer on EditorLayout, makeOwnControl, that takes the effect and the placement and returns a std::unique_ptr<OwnControl>. A function pointer fits the existing readIndicator style and keeps the layout a constant aggregate. Putting a virtual hook on VemoEffect would tie the editor to the effects. I only forward-declare OwnControl here and include <memory>, so the header doesn't pull in the widget code.

The edge case is a layout with an Own placement but no maker, or a maker that returns null. Then that control is skipped, and index-by-position breaks. So the editor keeps a parallel list of placement pointers and uses it in refresh and update. Own controls also get skipped in refresh's parameter push and get idle calls with a parameters-changed flag instead. The art generator has to handle Own too, and return no image where it has nothing to draw. A test should pin down that skipping a missing maker keeps the other controls matched to their placements.